The footer under the "Schedule" row in contact settings is too long when overnight windows are enabled. It repeats the HH:mm format and covers degenerate cases. It should just say that windows may cross midnight, using the Monday 22:00-07:00 example.

In CMPContactSettingsController::specifiers(), when the overnight value is a truthy Bool, the code finds the row named "Schedule" and sets its footerText. The current text packs three ideas into one paragraph: the HH:mm-HH:mm format with the 08:00-17:00 example, the rule that a window ending before it starts runs into the next morning, and the note that a window ending when it starts never applies. The overnight footer only needs to explain the overnight behaviour, so the format line and the equal-bounds case are noise here.

I'll keep the condition, the row lookup and the property name as they are and only shorten the string. It will read "Windows may cross midnight: 22:00-07:00 on Monday lasts until Tuesday 07:00." Whether the format or the equal-bounds behaviour should be explained somewhere else still needs a look. A test should check that the Schedule row's footerText equals the new string when overnight is true, and that it is not overwritten when overnight is false.